On the W-2G income schedule, some fields are filled by the calculation and closed. Examples are the Form 2 gambling-loss amount, its taxpayer and spouse shares, and the PA losses copied for a full-year resident. Later the reason for the value can go away: the Form 2 amount is emptied, the filing status switches between single and joint, or the filer becomes a part-year resident. The field then opens, but the old calculated value stays as if the user had typed it. A fresh load of the same return would show nothing there. Such leftover values should go, and anything the user typed on an open field should stay.

The W-2G fixture already has helpers for this. It can set filing status and residency, write W-2G and form 51 copies, and put numbers on federal forms. It can type into the schedule with enterW, run the schedule with runW, and read values and protection through sched(). What it cannot do is change the filing status or residency of an existing return the way a user would. Marking a new box leaves the old one marked, so the return would hold both. I need a small helper that empties the sibling boxes on the information form and then marks the chosen one. Taking the siblings as an initializer list keeps each call short, so the header has to be included.

The problem is with values the calculation writes and closes. The schedule fills kFed2Amount and kTaxpayerFed2Amount from the federal Form 2 gambling losses. For a single filer it copies into the taxpayer column. For a joint filer it sums the two shares into kFed2Amount. For a full-year resident it copies the PA losses. Once the reason behind one of these is gone, the field opens, but the number written earlier is still there. From that point it looks like a user entry. The calculation then treats it as input, and the result differs from what reloading the return would give. The other schedules have the same flaw: the looked-up school code, the misc-comp worksheet letters and rows, and the other-compensation parts of the wage pull. Their tests follow the same rule: the result after a change should match a fresh load of the same entries.

I want one table-driven test that covers each way a field can open, each case from a clean restart. The cases are: joint with Form 2 emptied, where the taxpayer share goes; single with Form 2 emptied, where the amount goes; single to joint with no Form 2, where the taxpayer copy goes; joint to single with no Form 2, where the sum goes; and joint full-year to part-year, where the taxpayer's PA losses go. Each case first asserts that the target field is positive after the first run. That way a case cannot pass just because the value was never filled.

After the change and a second run, the test checks three things. The field reads zero, it is no longer protected, and, when Form 2 went away, kFed2AmountRead is null. The other half matters just as much. In every case the spouse share of 100 is typed, and with no Form 2 the user also types kFed2Amount and, if joint, the taxpayer share. For the joint Form-2-gone case the test checks that the typed spouse 100 is still there. It also checks that net winnings come from the 5000 and 600 of winnings less that 100, with nothing of the dropped taxpayer share. This guards against the lazy fix of clearing every open field on each run, which would pass the zero checks but destroy user entries.

The calculation side probably has to remember which values it wrote itself, so it can empty exactly those when their field opens. Judging from the school-code and misc-comp tests, that is likely the shape of the fix there too. I still need to look at how the schedule decides protection today before deciding where that memory should live.

An edge case is the single-to-joint switch with no Form 2. The user's 900 on kFed2Amount was typed on an open field, and the assertions in this test cover only the taxpayer copy and its protection. I am leaving what happens to that 900 out of this test rather than guessing at it.